The fuzz harness sources do not follow the project's formatting rules, so the formatter would rewrite them. In this harness, the one that probes UDP and the call-back listeners, pointer and reference declarators have a space on both sides of the `*` or `&`, and one trailing comment has the wrong spacing. I want these sources to come out unchanged when the formatter runs over them, with no change to what any harness does. That keeps the formatting check quiet and keeps later diffs limited to real changes.

This harness spells nearly every pointer and reference declarator with the symbol floating between type and name. Examples are `const char * what`, `const char * const kAddresses[]`, `const uint8_t * data`, `const std::vector<uint8_t> & bytes`, `uint16_t & from`, `const Record & record`, `const Record * tcp` and `const NetworkCounts & counts`. It also has one trailing comment, `// the echo that ends the wait`, set three spaces after `server.SendTo(client, {});`, where other trailing comments in the file use two. None of this affects behaviour. It is only where the formatter disagrees with the file as written.

The formatter's output for this file attaches the `*` or `&` to the declared name, giving `const char *what` and `const Record &record`, and puts two spaces before trailing comments. I would rather run the formatter and keep its result than edit by hand. A hand edit can miss a declarator or pick a spacing the tool would undo on the next run, and then the churn returns.

The other harnesses are in the same sweep, and they don't all land on the same alignment. Some end with `const uint8_t* data` and `const std::string& path`. Others, like this one, end with `const uint8_t *data` and `auto *c`. So I don't force one alignment across the fuzzers. I accept what the formatter produces for each file, probably from its own settings or from the style each file already leans toward. That needs a look at the configuration if anyone wants a single style. Some of those other files also get function braces moved to their own line and some ternaries re-wrapped. This file already opens function bodies on their own line, so the changes here are limited to declarator spacing and the one comment.

Some edge cases need checking. Type names inside template arguments and casts keep their spaced form, such as `std::vector<const Record *> udp` and `reinterpret_cast<sockaddr *>(&peer)`, because those are abstract declarators with no name to attach to. The `kAddresses` line with `const char *const` must still read as a const array of pointers to const char. Only whitespace moves, so the qualifiers bind the same way. Lambdas such as `[&] { listener.WaitForCallback(); }` and the long `sendto` call stay as they are. The `extern "C"` entry point keeps its exact signature apart from spacing, so libFuzzer still finds `LLVMFuzzerTestOneInput`.

Nothing else has to change to support this. There are no renamed identifiers, no new includes and no altered constants: `kWait`, `kLongestRecord` and the address list keep their values. The logic of `ProbeUdp`, `CallBacks` and `Records` is untouched, including the `record.kind & 6` and `& 4` selections and the `Check` messages.

To confirm it, I'd build every fuzz target and run each briefly over its existing corpus. Because only whitespace moves, they should behave exactly as before. Then I'd run the formatter a second time over all harness sources and expect no further edits. That idempotence is what the task is really about. If a format check exists in the build, it should now pass on these files without special treatment.